Importing files or a folder currently gives the rest of the application no completion signal. Mail reading and sorting already announce when they finish, but import does not, so anything waiting on it cannot react. Import should announce its completion the same way those operations do.

The command table lists every command ID with its name and kind. Only a handful of IDs are marked as Notice, the completion messages such as ID_MAIL_READ_FIN and ID_MAIL_SORT_FIN. ID_FILE_IMPORT and ID_FILE_IMPORT_FOLDER are plain Commands, and nothing reports that an import has ended. I am adding a new ID, ID_IMPORT_FIN, with the next free value 32818 in the enum. I am registering it in the table as a Notice rather than reusing an existing notice ID. That keeps import completion separate and matches the *_FIN naming pattern. I am placing it right after the two import commands so it sits next to related entries.

The dispatcher test checks that every ID and name appears only once and that the set of Notice IDs matches an exact expected set. It hardcoded "six" in its name, so I am renaming it and adding ID_IMPORT_FIN to that set. Whatever code finishes an import and actually sends this notice, and whatever code receives it, probably still needs wiring elsewhere and a look.